On the loudness chart, the playhead for the file's very end is drawn on the chart's right edge, just outside the plot, so it can't be seen. The end of the file, and times just before it, should fall in the plot's last column.

Today timeaxis::xForSeconds maps seconds linearly across the visible span and rounds to a column. For the whole 0–180 s view, 0 s gives 98, 90 s gives 430 and 61 s gives 323, so the plot is 664 columns wide. That sends 180 s to 762, which is left plus width: the first column past the plot, because the right edge is exclusive. 179.9 s works out to about 761.6 and probably also rounds up to 762. That is why the end-of-file playhead sits outside the chart.

I could scale over width minus one instead. That would move some interior columns, though under rounding the 430 and 323 expectations would still hold (429.5 and about 322.7). So I keep the scale and make sure a time inside the view never lands past the last column, 761. Times outside the view, such as 180.01 s and -0.01 s, must still return no value. The tests should pin 180 s and 179.9 s to 761 while leaving the other columns unchanged. The page-level check should see the gold marker at column 761 when the playhead is at the file's duration.